The helper that builds raw table files for the tests writes every header and descriptor byte from its own hard-coded positions: the 32 or 68 byte header, the 32 or 48 byte descriptors, name, type and width offsets, the deletion byte, the terminator and the end-of-file mark. The engine now reads these from one shared description of the file layout. The helper should follow that same description, so the bytes the tests build and the bytes the engine reads cannot drift apart. The files it produces must stay byte-for-byte the same.

`RawTable::bytes()` describes the file format in its own terms. It picks `start` as 68 or 32, the descriptor size as 48 or 32, and the name length as 32 or 11 from `level7()`. `level7()` in turn tests `(version & 0x07) == 4`. The header slots are numbered by hand: version at 0, date at 1..3, count at 4..7, header length at 8..9, record length at 10..11. The type and width positions (11/16 or 32/33) are repeated inside the loop, and literals are used for 0x0D and 0x1A. The engine side already has this knowledge in one place, the `dbf::` layout with `header`, `record`, and the classic and level-7 descriptor layouts. Keeping a second copy in the test helper means a mistake in the shared layout would be copied faithfully by neither side, or by only one, and the tests would not catch it.

So I am rewriting the helper against `wnbbase/dbflayout.h`. I choose a `DescriptorLayout` once, either `level7Descriptors` or `classicDescriptors`, and size the header buffer from `layout.start`. Every header slot is written through `dbf::header.*.putNumber` on the raw buffer. The initial record length comes from `dbf::record.fields`, which is the offset just past the deletion-flag byte. I am replacing the computed header length with `layout.headerLength(fields.size())` plus `padding`. The name, type, width and decimals go through the layout's slots, and the terminator and end mark come from `dbf::descriptorsEnd` and `dbf::endOfFile`. I am not adding small wrappers that would still hold literal offsets, because that would just move the duplication. The `level7Layout` switch stays, so tests can still build a version-4 file with a classic layout.

Equivalence is the part to check carefully. I need to confirm that `dbf::isLevel7` tests exactly what `(version & 0x07) == 4` tested. I also need to confirm that `headerLength(n)` counts `start + size * n` plus the one terminator byte, as the old expression did. The width goes in as a `uint32_t`, but the old code stored only `width & 0xFF`. That is deliberate for Clipper's wide character fields, where the high part travels in `decimals` and the record length adds `256 * decimals`. The width slot is probably a single byte, so I must make sure `putNumber` keeps the low byte rather than rejecting a larger value. The name still goes in through `replace` at `layout.name.at`, clipped to `layout.name.width`, so `nameTail` and over-long names behave as before. The fixed date of 95/3/21, `count`, `recordLength`, `padding`, `records` and `trailer` keep their meaning.

Nothing else in this helper has to change. Its callers still set the same members. The engine and `DataField::place` are being moved to `DbfField::start()` and the same layout at the same time, so both sides share one source.

A test should pin down that the output is unchanged. Comparing `bytes()` against literal expected bytes for a small classic table and a small level-7 table would do it. Each table should include a wide character field, so the width wrap and the record length are covered, along with padding, a missing end mark, and overridden `headerLength`, `recordLength` and `count`. With that in place, any error in the shared layout shows up as a mismatch against plain literals rather than agreeing with itself.